Callers can only learn whether a civil date exists, or how long a civil month is, by calling RequireCivilDate and catching the usage error. The new calendar grid and batch conversion need month lengths and a plain yes/no check under the same Julian/Gregorian rules, without relying on exceptions.

Today RequireCivilDate does everything inline. It rejects year 0 and months outside 1..12, looks the month up in a local MonthLengths table, adds a day for February when IsLeapYear holds, and throws EUsageError with a message naming the reason. It also rejects 5 to 14 October 1582. The month length never leaves that function. A grid that lays out a civil month, or a batch loop that skips a bad line, would otherwise copy the table or use throw-and-catch as a test. So I am pulling the table out into CivilMonthLength(year, month). RequireCivilDate will call it, which keeps its messages as they are.

I am also adding IsCivilDate, which applies the same rules but returns a bool. CivilMonthLength indexes the table directly, so its contract is year not 0 and month 1..12. IsCivilDate has to check month before calling it. October 1582 still reports 31 days, and IsCivilDate rejects the gap separately. Tests should cover February in Julian and Gregorian years around 1582 and the ten missing October days, and check that IsCivilDate agrees with RequireCivilDate.